Shapes drawn through the shape functions (lines, circles, rings, pies, polygons) have hard, aliased edges: each pixel is either fully covered or untouched, so slanted and curved outlines look jagged. We want an optional antialiased mode, switched from Python with ShapeSmoothSet(on) and read back with ShapeSmoothGet(). In this mode every shape gets a soft fringe about one screen pixel wide that fades from its colour to nothing. This must work in every fill mode and match between the software and OpenGL renderers. With the mode off, output must stay exactly as it is now.

Today ShapeQueue takes the pieces (quads four points at a time), a colour and a fill mode, and queues each piece as a flat fill through the top transform. The test file's Queue helper calls it that way, and the existing golden frame hash 0x8119cb224606231b pins the hard-edged result. Nothing in the pipeline knows where a shape's outside is. The pieces are just a bag of quads: a filled polygon becomes horizontal trapezoid strips meeting at T-junctions, an ellipse becomes fan-like pieces sharing edges. To draw a fringe I first need the outline.

So I add ShapeOutline, which turns pieces into boundary edges. A slanted or vertical edge is on the outline when no other piece has the same two corners, so twins cancel after sorting by an ordered corner pair. Horizontal edges can't cancel corner for corner, because a strip's bottom may be split across several strips below. I gather those by height and cancel the parts where spans facing up and down overlap. Each piece is walked so its signed area is positive, which gives every edge a consistent direction, and the outside is always on one known side. Degenerate pieces with near-zero area contribute nothing. I could have drawn fringes on every piece edge and relied on overlap, but then interior seams would glow in add mode and the fringe would double up. Outline extraction avoids both problems.

For the fringe I want gradient quads: the shape's colour on the edge, fading to the neutral value one pixel out. That is zero alpha for alpha mode, black for add and white for mult. Copy mode draws the whole shape opaque under alpha blending so its fringe can fade. This needs a shaded-quad path in the device (QuadShadeQueue) and a shaded path in the software rasteriser, with per-channel planes. The OpenGL side must agree. ShapeQueue gains a `smooth` argument that defaults to false, so existing callers and the old golden frame stay unchanged. The Python binding keeps a global flag, off at start, exposed through ShapeSmoothSet and ShapeSmoothGet.

Edge cases: at outward corners, neighbouring fringe strips can overlap. The wedges must not stack, or add mode would exceed the shape's colour. Fringe must also never lie over the shape itself. Hollow shapes such as rings, squares with holes and even-odd stars have inner outlines whose orientation must still put the outside on the right side. Polylines meet at joins, so their outline must go round the whole line.

Tests: the outline tests check that the total edge length equals the perimeter, allowing for the chord shortfall on curves, and that the shoelace area of the edges equals PieceArea. That proves both cancellation and orientation, across a line, circle, ring, quarter pie, concave polygon, holed square, and star under both fill rules, plus a polyline. The fringe test draws in add mode with 0x80 grey and checks several things. No pixel exceeds 0x80. Nothing beyond 1.5 pixels outside is touched. Pixels more than half a pixel inside are full. Pixels between 0.05 and 0.95 outside are near 128·(1−d) within 40, and there must be more than 100 such pixels. It covers a circle, a triangle, and a slanted line measured only along its middle.

The test file gets a global gSmooth flag that its Queue helper passes through. That adds a smooth golden frame next to the plain one, and an OpenGL-versus-software comparison for the smooth scene, skipped under AddressSanitizer and when no context exists, using the same PixelsOff bound as the plain comparison. The test also needs <algorithm> for std::clamp.